Under a process locale whose decimal separator is a comma, the conditioning dialog's kV and µA fields and the values it applies during a run should still match the plan exactly. The concern is that locale-aware number formatting or parsing would make the dialog type "30,000000" or read "30.0" back as 30. That would silently apply the wrong setpoints to the high-voltage supply.

When a conditioning run holds a step, the dialog writes that step's kV and µA into IDC_KV_EDIT and IDC_UA_EDIT and records them in m_appliedKv and m_appliedUa. If the text is produced by locale-sensitive formatting and the applied value is read back from the field, a decimal-comma locale breaks the round trip. The field shows a comma, and a parse that expects a period truncates the value. The dialog should own the format of what it types, independent of LC_NUMERIC. I still need to check the formatting and parsing paths in the dialog and make them locale-independent if they are not.

The test should pin that down. It switches to a decimal-comma locale through a fixture helper (UseDecimalCommaLocale), starts the "Quick" run and holds step 1. It then captures the field text and the applied values before restoring the "C" locale, so the reference strings come from std::to_string in C. The field text must equal std::to_string of the plan values, and the applied values must equal the plan values exactly, not just approximately. Some machines cannot build a comma locale, so the test skips there rather than failing. It needs <clocale> for setlocale.